A top-level request, such as a close, New Battle, opening a file or exit, can arrive while a handler runs. If the stop for a box or for the computer's turn driver is installed only after that request was kept, the stop is never heard. The computer then plays on, or a box stays up, until the request finally runs. Any stop installed while such a request waits should fire at once. The frame should also treat every pending top-level request as a reason to stop, not only a close.

Today SetStopRequest only stores the callback in m_state->stop, so the stop is heard only if it is in place when the top-level request arrives nested. A box or driver that starts after the request was kept installs its stop too late and runs to completion. I will move SetStopRequest out of line. When a non-null stop is installed and m_state->topLevel is not empty, it calls that stop right away. It calls a local copy, because the callback may replace itself. A separate IsTopLevelPending gives the frame one question to ask, so IsClosing becomes IsStopAsked. That way New Battle and the other commands stop the computer the same way a close does. The callers of IsClosing still need a look.

The test should pin down several cases. An exclusive entry alone never triggers the stop, and installing nullptr calls nothing. Each stop installed after a top-level request, not only the first, fires exactly once. Once the scope ends and the queue is pumped, installing a stop no longer fires it. The frame tests should cover New Battle during the computer's phase, both when it is taken back and when a new battle is read.